On some paper sizes the version-and-date footer of a printed chart runs off the right edge of the page, so part of the version line is cut. The footer's position was tuned for a narrower font than the one we print with. On B5 landscape and A5 portrait in particular, the text does not fit where it starts. The version and date lines should always print whole, inside the page. On papers where they already fit, they should stay exactly where they are now, so that existing layouts do not move.

Today the footer x is fixed at page.ScaleWidth() - 1.1 * K * v.W. Both the version line and DateText() are printed from that x, and neither one's width is measured. The version line is built from app.AppTitle, the three parts of kProgramVersion and app.VersionSuffix. A title with wide glyphs makes that line wider than the room the formula leaves. On some papers it then runs past the right edge and is clipped. The cause is that the place was chosen with a narrower font in mind. It is not that the formula is wrong for every paper.

I don't want to retune K or the 1.1 factor for each paper. That would shift the footer on papers where it already fits, and it would still break for another title or font. Instead I'll keep the formula as the preferred place and clamp it. I measure both lines with page.TextWidth and take the widest. If place plus widest goes past ScaleLeft() + ScaleWidth(), I move left by the overflow. I also never go left of ScaleLeft(). A line wider than the page therefore starts at the left margin instead of a negative x. Both lines share one x so they stay aligned. To measure them before printing, I have to build the version string and the date once, up front, and then print those same strings.

Trailing blanks print nothing. VersionSuffix may well be padding, like the "   " the test uses. So I measure TrimRight of each line, which probably needs the ansi_text header, and let the blanks run over the edge. Otherwise a padded suffix would push the footer left for no visible reason.

A test should print to PDF on each paper and orientation: A4, B5 and A5, both landscape and portrait. It should use a wide AppTitle and a blank-padded suffix. It reads the words back with pdftotext -bbox, finds the title word followed by the version number, and checks that its right edge lies within the MediaBox width. It should also check that the footer stays at the formula's place where it fits, and moves left only where it overflows, which the test expects on B5 landscape and A5 portrait. After the PDF test, the fixture's paper should be reset to the recording paper.